When a note starts while another thread is publishing, collecting or copying the current WAV, that note plays with no WAV for its whole length. Every note should get the current WAV even when the store is busy. The audio thread must still never wait on the store or allocate.

Today Voice::startUserNote makes a single tryEnter on the media store's spin lock. If the lock is held, whether by the wave display copying `current` for paint or by a publish or collect, the voice takes no asset and never tries again during that note. That is the cause: any reader or writer holding the lock takes the WAV away from note starts. A retry loop would make the audio thread wait, so I want the store to hand out the asset for a note without a contended lock. The store gets its own accessors, assetForNote for the audio thread and currentAsset for other readers. The lock probably becomes an ordinary critical section, since the tests now take it with juce::ScopedLock.

Callers must stop reaching into the store's members. This paint function copies the pointer through currentAsset, and that copy still keeps the asset alive while it draws. The editor and the tests read the status text through messageCopy. The busy-store test flips to expect the current asset while another thread holds the lock. A concurrency test should race replacements and collects against note starts, checking that every note gets a WAV and that processBlock does not allocate.